The sources do not follow one layout. Some files put two spaces before trailing comments and others one. Template headers sit on their own line in some places, and continued expressions break after the operator in some places and before it in others. Empty braced initialisers, ternary chains and wrapped call arguments are also written in several different ways. Every time someone runs the formatter on a file they touch, the change fills up with unrelated whitespace. The code should be brought to the project's single formatter style everywhere, so that formatting is a no-op and reviews show only real changes. Behaviour must not change.

This file's layout reads as hand-formatted to a different style than the rest of the project now wants. Namespace closers and trailing comments have two spaces before the `//`. The `readChunks` template header sits on its own line. In `listFolder`, the `&&` continuation is aligned under the `fstatat` call. The zero-initialised `struct stat st {}` appears in `listFolder`, `fileExists`, `folderExists` and `statFile`. The catalogue reader header, the tag command and the volume serial code have the same mix. They also show one-line function bodies, operand-aligned ternaries, break-after-`=` assignments and bin-packed map initialisers.

I will reformat whole files in one pass rather than fix only the lines next to future edits. Otherwise every later change drags along whitespace churn and blame gets noisy. The target rules, as far as these files show them:
- one space before trailing comments;
- a short template header joined to its declaration;
- binary operators and `=` starting the continuation line with a plain four-space indent;
- braced empty initialisers written `{ }`;
- wrapped call arguments indented rather than aligned to the parenthesis;
- function bodies never kept on one line;
- initializer entries one per line once they wrap.

The `{ }` spelling still value-initialises `stat`, so `st_size` and `st_mode` stay zeroed before the call fills them. Ternary chains keep their order and only change alignment. Nothing in the logic moves: the same conditions, the same `fstatat` fallback for `DT_UNKNOWN` and `DT_LNK`, the same return values.

Other sources in the project probably need the same treatment, and I still need to check that the formatter configuration actually encodes these rules, so the result is stable. No new test is needed for behaviour. The check is that everything builds, the existing tests pass unchanged, and running the formatter over the tree afterwards produces no differences.